Requests from the account HTTP operation to the account service are judged only by the platform's default certificate handling, so the service's certificate is not accepted under the service's own trust rule. The operation should accept the account service's certificate by that rule. Any other challenge, or a certificate that fails the rule, should keep the platform's normal verdict and error. A refused certificate must surface as an ordinary "ZAR domain network" failure with its code.

Today KXHttpOperation does not take part in authentication challenges. Every server-trust challenge goes to the platform's default evaluation, so the account service's certificate is only ever judged against the system's rules. The connection delegate only sees challenges it says it implements. So the header needs implementsWillSendRequestForAuthenticationChallenge to return true, and it needs an override of connectionWillSendRequestForAuthenticationChallenge. In the source file I call touch() first, so that a slow handshake still counts as activity for the inactivity timeout.

I act only when the protection space exists, its method is server trust, and the service trust check passes for that trust and host. In that case I answer with a credential built from the same trust. Everything else goes to performDefaultHandlingForAuthenticationChallenge. I choose that over cancelling the challenge because the caller then gets the platform's own error rather than a generic cancellation, and it still reaches the target through the existing connection-failure path as "ZAR domain network" with its code. The header's failure comment should say that an untrusted certificate lands there, refused before any request byte is sent.

Tests should pin down four things. A certificate that passes the check lets the request go through. A failing certificate yields the network-domain error, and no body is sent. Non-server-trust challenges get default handling. A challenge resets the inactivity timer.